The gallery's file-dialog screenshots don't show realistic dialogs. "Save to File" is captured with no window open, though saving a layout needs one. The "Restore From File" shot has no saved layout file to pick. Both shots should show a representative state for the documentation gallery.

ShowFileDialogs starts the demo program and goes straight to the Layout menu. With no drive window open, Save to File has nothing to save, so the captured dialog probably isn't the one a user would see. The Restore From File dialog then opens with no layout file written, so the picker has nothing to choose. The fix is to open a drive window first. The motor safety dialog on drive 1 is easy to reach, and the backup-abandon gallery code already opens it. That code used to write the default drive profile and pump messages until the item's stages were done. I'm folding that into a shared DemoProgram::OpenDriveWindow helper. This file and the backup-abandon code both call it, and the now-unused GuiUpdateList and Profile includes go away there.

After the save shot, I write a real layout file with the frame's update list: SaveLayout to GetLayoutPath(). This avoids driving the save dialog itself. I assert that it returns 1, with a "a layout to pick" message, so a failed write stops the test instead of producing a misleading open shot. I assert that OpenDriveWindow returns non-null, so the save shot never runs without a window.